Several unit test sources, including the fixed-point binary tests, have drifted from the project's clang-format style. Some lines run past the configured column limit. Some initializer tables are packed several entries to a line by hand. In other test files, trailing comments use two spaces before the slashes. Any formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the tests brought back in line with the formatter's output so the check passes cleanly. No test expectation or behaviour may change: only whitespace and line breaks.

In the fixed-point binary test file there are three departures from what clang-format would produce. The MoveRescalesAndTruncates table has one row that builds a FixedPointBinary from static_cast<unsigned long long>(-123456789012345678LL) and expects -345678000, all on a single over-long line. The PowerOfTenTableBounds test has an EXPECT_EQ that converts an 18446744073709551615ULL value at scale -21 to unsigned long long and compares it with 0u. It also runs past the limit. The FillAndFormatLengths case table pairs signed and unsigned entries two per line with manual alignment.

The right fix is to run the project's clang-format configuration over the files rather than hand-wrap lines. Hand-wrapping would only reintroduce differences the next time someone formats. So the long table row breaks after each brace element, and the long EXPECT_EQ breaks before its expected value with continuation alignment. For the case table, the formatter puts each entry on its own line here instead of keeping the pairs, and I accept that layout rather than fighting it.

The same pass touches sibling test files, and the fixes go both ways. Some previously wrapped calls now fit within the limit and get joined back onto one line. Others that are too long get split. Trailing comments change from two spaces to one before the slashes, and closing namespace comments follow the same rule. The packed-decimal validity table gets realigned into columns. All of this comes from the same configuration, so I apply it uniformly rather than cherry-picking.

Nothing semantic should move. Every literal, including the signed casts, the ULL suffixes and values like 0xFFFFFFFFFFFFFFC0ULL, must survive byte-for-byte. The table entries must keep their order, because the loops iterate over them. No new test is needed. The existing suites should build and pass unchanged, and rerunning clang-format on these files should leave them untouched.